When building the second-run start order, typing a limit larger than the number of eligible finishers is refused today with "制限の人数確認をしてください。". That is needless: someone who types 15 for a class with ten finishers means "admit everyone". Such a limit should admit the whole eligible field, and a reversal beyond that count should reverse everyone admitted. A reversal larger than the limit as typed should still be refused. A limit of zero or less should also still be refused.

Right now the limit is checked against the eligible count. The header comment for CheckLimit says it fires when L is 0 (or less) or above the eligible count, and the refusal test has a case named "limit above the eligible count", with field(12, 3) expecting CheckLimit. I want CheckLimit to cover only L below 1. After the checks pass, L and R get cut to the eligible count. The order matters: R is checked against L as typed, before either is cut. Otherwise L=11, R=12 would be clamped to 10/10 and quietly accepted. I'd rather keep refusing that obvious typo. The parameters files should still record L and R as typed, so the screen shows what the user entered. The header comment on buildRunTwoOrder needs to say all of this.

For tests, the order table gets two new cases on a ten-competitor field. With L=15 and R=3, everyone is admitted, the top three are reversed ({3,2,1,4,…,10}) and nobody is left out. With L=12 and R=11, the list is 10 down to 1, all admitted. In the refusal table the "limit above the eligible count" case goes away. A new case, field(11, 12), pins down that CheckReverse is judged on the typed values and still shows "逆数の人数確認をしてください。". Tie widening at the cut stays as it is. When everyone is admitted there is nothing left to widen into.